When the exact-envelope overlay is switched on, the diagram draws the exact moment and shear curves as thin lines next to the classical ones. It does not show where, or by how much, the classical envelope falls short of the exact one. The reader has to judge that gap by eye, and near the first influence point it is easy to miss. I want the columns where the classical curve understates the exact value shaded as a band between the two curves, lying under everything else. With the overlay off, the drawing must stay exactly as it is now.

Today NacrtajDijagrame sets the black pen and builds the frame, then draws the axes. It switches to the blue pen and only after that builds the TVoz, checks that the span fits and the scale exists, and fills in kM, kT and sadrzaj on okvir. Then NacrtajSadrzaj runs. When tacnaAnvelopa is set, NacrtajTacnuAnvelopu takes the TVoz and builds its own TTacnaAnvelopa. For every column it samples ExtM, MaxT and MinT with TSmerVoza::Napred and turns them into rows. The exact values exist only inside that function, and only after the classical content has been drawn.

A shaded band has to go down before the frame lines, or it would cover them. It also needs both the classical and the exact value in every column to know where the classical one is short. So the scales, the validity check and the exact sampling all have to happen before the first stroke. I will move the TVoz construction and the kM/kT/sadrzaj setup up to just after the frame is built, and keep the result in a sadrzaj boolean. When sadrzaj and tacnaAnvelopa are both true, I compute a per-column envelope once with AnvelopaPoKolonama, passing ulaz.smerVoza so the overlay follows the chosen train direction rather than always Napred. NacrtajPojasManjka then paints the band from that envelope before the black pen is set.

I could keep sampling inside NacrtajTacnuAnvelopu and sample a second time for the band. That would double the exact computation and risk the two drifting apart. So NacrtajTacnuAnvelopu will take the TAnvelopaPoKolonama and draw each quantity's Tacno column via Red, skipping an empty vector. The band and the curves then come from the same numbers.

The overlay-off path must not change. The band and the envelope computation sit behind both flags. The pen assignment simply moves below them, and the later NacrtajSadrzaj call stays under the same condition as before. When the frame width is zero or okvir.s is zero, sadrzaj is false and nothing new happens. There is a subtle point: okvir.kM, kT and sadrzaj are now set before the axes and labels are drawn, not after. I need to check that nothing between the frame and the content reads those fields, or the off case could still shift. The band probably also needs its own colour, kBojaManjka, kept distinct from the exact-curve colour.

The tests should pin down three things. First, with the overlay off the operations match the old drawing and contain no exact-envelope or band operations. Second, with it on, the band's polygons come right after the background fill and before any line, and no polygon appears after the first line. Third, with the defaults, the band covers exactly the columns where the classical extM falls short of the exact value and no others, tracing along the classical curve and back along the exact one. The test filter that recognises overlay operations must learn to count band polygons as its own.